In a solid RAR archive, picking only some entries to extract or preview fails when an entry we pass over is damaged, even though the picked entries themselves are intact. unrar extracts them in this case. We should extract and preview them too, and still report the damaged entry when the archive is tested.

Today, when the extraction run meets an entry it does not write, it calls skip(). That covers an unselected entry, a cut name, a folder, a failed plan, or the Skip policy. RarFormat::read_entry calls archive->skip() on the entries before the wanted one. In a solid archive the library has to decode each of those entries and checks it, so a data error (code 12 at RarStep::Process) comes back and fails the whole operation. I'll add is_data_damage for that one case. I'll add a pass_over that ignores it, but still fails on cancellation and on any other error. I'll use it in every place that passes over data, including the path where begin_file fails. I won't loosen skip() itself, because other callers may still need the strict check.

The fixture needs a solid archive where only 2.dat is damaged. The test should confirm that testing the archive reports 2.dat alone. Then it should extract {3.dat}, {1.dat, 4.dat}, and {4.dat} with keep_going, and check each time that there are no failures, that only those files are written, and that they match the sources and unrar's output. It should also check that previews of 3.dat and 4.dat succeed.